The main window's bars need four complaint counts for a period: unclosed, closed, total, and without a resolution. Today each is a separate database read. These bars should be filled from a single read, so the window refreshes faster. The figures must stay exactly the same.

Today ContarPorEstado returns one figure per call, chosen by kind 0 to 3. Any other kind counts nothing. The main window probably calls it four times, and each call runs its own count with the period subquery on Lugar_Quejas. I am already moving the catalogue counts to one grouped statement over Master_Quejas joined to Lugar_Quejas. That join counts each complaint once because a complaint has at most one place row. I can do the same here. With conResolucion, quejasEnPeriodo left-joins Resolucion_quejas, and one statement can then give all four figures.

I will return them together in a small struct with one field per kind, and keep ContarPorEstado for its other callers. A resolution row is unique per IDQueja, so the left join cannot inflate the total. Kind 3 becomes the rows with no r match.

For the test, each field must equal ContarPorEstado for the same kind and the plain per-state subquery count. It should run on a random desk over several periods, including an empty one that must give zeros.